Trailing comments in this header are padded out to a hand-aligned column, while the rest of the project is moving to one consistent formatting style. The header should follow that style, so that mechanical formatting is stable and diffs show only real edits.

In this header, two struct members carry trailing comments pushed out with runs of spaces. They are the `flags` member of `CreateParameters` and the `returned` member of `PropertyReply`. Hand-aligned padding like that drifts as soon as a member is renamed, and a formatter will reflow it anyway. The companion sources are being brought to the same style: one space before a trailing `//`, braces for function bodies on their own line, and long call arguments rewrapped to the column limit. So this header needs the same treatment, or it will churn the next time someone runs the formatter.

The edit only touches whitespace. No declaration, default value or comment text changes, so behaviour and layout stay identical. There is nothing new to test. The check is that the project builds unchanged and that a formatter pass over the file leaves it untouched. Other headers may still carry padded comments and probably need a look.